When the teacher asks to save a paper as PDF, the program first creates the tests folder in the collection. It does this even when the save dialog is then cancelled, so an unwanted empty folder is left behind. A cancelled save should leave the collection untouched.

Right now FereastraLucrare::SalveazaPdf calls QDir().mkpath on m_definitii.CaleTeste() before it asks for a file. It then proposes that folder plus the paper's NumeFisier() to platforma.AlegeFisierSalvare. The folder exists only so the dialog has a place to start in. If the teacher cancels, the empty folder stays in the collection anyway. I'll stop creating anything before the choice is made. If CaleTeste() is already a directory, I keep proposing it. Otherwise I fall back to DosarAplicatie() with a trailing slash, which puts the paper beside the collection. I prefer this to creating the folder and removing it on cancel, because that could delete a folder the teacher made in between. It also keeps the side effect out of the dialog path entirely. QDir is no longer used here, so its include gives way to QFileInfo.

Edge cases: CaleTeste() probably ends with a separator, since it is concatenated directly today. That is why the fallback gets an explicit slash. A path that exists but is a file fails isDir and falls back as well. The test should remove teste/ under the collection, script an empty chosen path so the dialog counts as cancelled, call SalveazaPdf, and check that teste/ still does not exist.